The player-loop benchmark on the demo game describes and measures the old loop: one that draws on every pass without sleeping and burns nearly a whole second of processor per second of play. The loop now draws a frame after its steps and rests until the next one is due. The benchmark should measure that behaviour. It should play long enough that the first frames, which build the rooms' background caches, do not dominate. It should report the frame rate of a steady second, and show the target of at most a tenth of a second of processor time per second of play next to the measured ratio.

Today each iteration plays one second: the title for 200 ms, Return to leave it, and F12 once the clock passes 1000 ms. Processor time comes from cpu_seconds and wall time from SDL_GetTicks. The frame count adds statistics.frames_per_second and statistics.frames_this_second and divides the sum by the wall time. That made sense for a loop that drew as fast as it could, because any second's frames were a fair sample. With the loop now resting between steps, a single second is a poor sample. Its first frames build the background caches, and the title takes its first 200 ms, so cpu_s_per_play_s would be inflated by start-up cost rather than steady play.

So I lengthen an iteration to three seconds and keep the 200 ms title window. F12 fires at the new limit rather than at 1000 ms. For frames I want only the last full second of each iteration. When F12 ends the run, frames_per_second should hold the count of the last completed second, and frames_this_second the partial one, which I drop. Summing frames_per_second over iterations and dividing by state.iterations() gives frames per second of steady play. Dividing by wall time would mix in the title and the cache-building start. With the fixed 40 ms step that figure should be 25. I should still check that frames_per_second rolls over the way I expect at the moment the run ends.

I keep cpu over wall for cpu_s_per_play_s and waiting_share. Both now cover three seconds, start-up included, which is the honest overall ratio. I also add a constant counter holding the 0.1 target, so the report shows the goal beside the measured value instead of leaving it to the header comment. The benchmark gets a name that no longer says "second", since an iteration is now three seconds of play. The header comment has to state the new expectations: at most 0.1 cpu_s_per_play_s, and 25 frames a second drawn from the steps.

The benchmark itself asserts nothing. The exact behaviour belongs in the unit tests on the loops. Those should cover a frame at the start and after each step, with rests of the expected length through the clock's rest sink. For the editor loop they should also check that an idle pass draws nothing. Here I only need to make sure the three fixed iterations with UseRealTime still finish in reasonable time: about nine seconds of wall time.